The dispatcher's grids sit on a query model that runs the statement once and fetches rows lazily. On PostgreSQL the whole result reaches the client at once, and on either engine every row that has been shown stays in memory. On a large table, such as the call list, this costs memory and time.

The grids should read their rows a window at a time and keep only the windows in use. A window dropped from memory should be read again when it is shown. Walking, searching and locating should still reach every row exactly once and in order.

Today SqlDataSet is a thin QSqlQueryModel. It holds a statement, named parameters, open/close state and the last error. Rows come from QSqlQueryModel's own lazy fetching. The header comment says a large table never loads at once, but that holds only for how SQLite steps rows. On PostgreSQL the driver pulls the whole result when the query runs. Even on SQLite, every row a view has touched stays cached in the base model. So the dispatcher grids can grow without bound.

I don't want to change the plain path for everyone. I'll add an opt-in windowed mode that is set before open, so callers not using the grids keep what they have. In windowed mode I read the statement as "… LIMIT n OFFSET m" in pages of pageRows rows. I keep at most keptRows rows in a map of pages keyed by page index, each page stamped with a use counter. I evict the least recently used pages outside the range in use. A server-side cursor would have been tidier on PostgreSQL, but it does not carry over to SQLite and ties the model to one open transaction. LIMIT/OFFSET works on both engines.

Paging is only correct if the order is total. If the statement's own ORDER BY ties rows, two reads of adjacent windows can split the tie differently, and a row then appears twice or not at all. So I append the first column as a last sort key. I give it the direction of the last existing key, so an index that serves a descending order can still serve the extended one. I also need the original text to be a plain SELECT or WITH with no top-level LIMIT, OFFSET or FETCH. I blank out quoted literals and track bracket depth so that keywords in strings or subqueries do not count. When the statement doesn't qualify, I fall back to plain reading. A static windowStatement exposes the exact text, so a test can EXPLAIN it.

I override rowCount, data, canFetchMore and fetchMore. rowCount grows by a page per fetchMore until a short read marks the end. data looks up the page for the row and reads it again when it has been dropped. It is const, so the page map, use counter, read-ahead marker and failure flag are mutable. A failed read has to be remembered rather than retried on every paint. A record(int) overload returns the field list together with the values. For searching I add findRow(fromRow, predicate), which fetches on as needed. It keeps the page under test pinned so the predicate's data() calls cost nothing. locate can then be built on it. Reset signals from the base class while re-running must not confuse the overridden counts, so I need a resetting flag. Closing or reopening has to clear the pages.

Call sites that walk the model, such as the call list, probably assume all rows are loaded after open. They need a look, and they should fetch whenever the walk reaches rowCount. The call-list test that checks the query plan should run EXPLAIN on the window statement, not the bare one. On PostgreSQL it should turn off sorting so the planner shows whether the index serves the order.

Tests should cover several things. windowStatement needs cases with no order, an ascending order, a descending order, quoted keywords, subquery clauses, a trailing semicolon, and statements that limit themselves and so get no window. A table of many rows with heavy ties should show that walking the model yields every id once, in the same order as an independent query. Rows scrolled back to after eviction must come back with the right values. findRow and locate must reach rows far past the first windows. All of this should run on SQLite and, when asked, on a throwaway PostgreSQL server.